The processed-spectrum window's peak list is missing a row when a spectrum has valleys but no peaks. It should still show its empty row, below the valleys. Other peak lists, which show only the valleys in that case, must stay as they are.

Today FillPeakList keeps one empty row only when there are neither peaks nor valleys. In that case it sets two rows and blanks row 1 with the empty colour. Otherwise it sizes the grid to the peak and valley count plus one for the header. For valleys without peaks, that gives exactly one row per valley. The processed-spectrum list should keep its empty row after the valleys, but the other callers should not. So I'm adding a defaulted enum parameter, which leaves every existing call unchanged. A bool would read poorly at call sites.

I'll factor the blank-row code into a small lambda so both paths share it. In the new case the grid gets listed + 2 rows and row listed + 1 is blanked. When peaks exist the option changes nothing. ProcessedSpectrumWindow::fillPeakList passes EmptyRowKept.

Tests should pin down the row counts and the empty-row colouring for each combination of empty and non-empty lists, under both enum values.